Today the options dialog's language page offers only the languages that have a .lng file. With no files it shows no slot and "Page 1 / 0". After switching to another language, a user cannot go back to English unless an English.lng file happens to exist. The built-in English should always be offered, exactly once, sorted among the others and flagged like them, and picking it should be stored.

Right now `list_languages` scans the directory for .lng files and returns one entry per file, each with a flag following the own-bitmap-else-default-else-none rule. The options page shows exactly that list. An empty or missing directory gives nothing, and English exists only if its file does. English is built in, so its presence should not depend on a file. I don't want to change `list_languages` itself, because its existing tests and probably other callers treat it as "what files are there". Instead I'll add `offered_languages`, which takes that list and adds English when it is missing. It must not add a second English when English.lng exists. It must keep the same ordering, which the tests show ignores case (deutsch, English, Francais, Italiano), and the same flag rule, so English.bmp is used when present.

The test should pin down several cases. An empty directory gives just English, and so does a missing one. English.bmp alone makes it English's flag while `list_languages` still leaves English out. Adding English.lng keeps exactly one English. The options page tests then need updating: "Page 1 / 1" with English alone, and a test showing that English can be picked back from Deutsch and is saved.